The image canvas takes a callback for each image, plus a separate background callback. As a result, every owner has to wire a lambda into every image, and the board window builds all of its card images and their click closures itself. Also, an image without a handler silently swallows its click.

I want the canvas to report clicks in one uniform way. The report should say which image was clicked, identified by a number its owner gave it, or that the background was clicked. Owners should then be able to react to clicks in one place. The canvas tests should reflect this.

Today each `Image` holds a `std::function<void()> onClick_`, and the canvas has a public `onBackgroundClick`. In `trackClick`, the canvas picks either the image's callback or the background one and runs it only if it is non-empty. So an image added without a handler eats the click, and nothing reports it. The tests pin exactly that with `ImageWithoutHandlerSwallowsTheClick`. Owners such as the board window capture stack and item numbers in closures, one per image.

I'll give each image an integer key, exposed through `key()`, and have the canvas emit a single Qt signal, `clicked(const Image*)`, with nullptr for a background click. That replaces both the per-image closures and the background member. I prefer this over keeping callbacks with an optional default: a signal lets the owner connect once and map the key back to what it stands for. It also lets the board-specific canvas turn clicks into its own signals. `imageAt` can become const and return a const pointer, since nobody needs to mutate through it. The key defaults to 0, so an image added with no key still reports something rather than being ignored. The label child still swallows clicks as before.

In the test fixture, the three overlapping images get keys 0–2 and the separate one gets key 3. A single connection logs "A" plus the key, or "background". The swallowing case becomes a case that checks that the separate image reports "A3". The overlap, background and label cases should keep their expectations. The board window has to stop building images itself and connect to the board canvas's signals instead; that part probably needs a look alongside this change.